Prices are formatted separately on almost every list screen: the search results, the category grid, the home page, the flash-sale cell, food, seller and shopping lists. Each has its own snprintf helper or uses a catalogue-only text function. Some show "￥12.50" and others "￥12.50元". The copies can drift apart, and any change to how prices look has to be made in many places. I want one shared way to turn an amount into yuan text, with or without the trailing 元, used by every screen so prices render consistently.

In this search screen, goods rows call a file-local format(pattern, amount) helper with "￥%.2f". Seller rows pass "￥%.2f元" for both the struck-through old price and the new price. The same helper, under names such as format or yuan, is repeated in the shopping, food, seller and class-goods files. The home page and flash-sale cell use priceText from catalogue/texts.h instead. Most copies use a 64-byte snprintf buffer; the format helpers here and in the shopping screen use 96. Passing a printf pattern around as a string is easy to get wrong, and one amount is rendered several slightly different ways.

I'll put a single formatter in base, next to the other low-level helpers. It takes the amount and an optional suffix, so callers choose between "￥x.xx" and "￥x.xx元" without writing a format string. I'm not promoting the catalogue priceText because the merchant and food modules also need the formatter and shouldn't depend on catalogue. Here the goods price drops the suffix and the two seller prices pass "元", which keeps what each row shows today. The local format helper then goes away. The about() helper still calls snprintf, so its include stays. In the shopping screen the "原价:" prefix stays at the call site, and I'll guard it so it isn't prepended when the formatter returns empty, which it probably can for some amounts.

A test should fix the output for a plain and a suffixed amount, rounding to two decimals, and the case where the result is empty.